The helpers that locate records in the work array, such as the first lattice entry, the first SFAC record and the first atom record, read the global run state implicitly. Which run state they read is hidden. Callers, including test fixtures, should say which state they mean, so the dependency is visible and the helpers stop reaching for a global behind the caller's back.

Today the DerivedGeometry fixture calls first_lattice_entry(), first_sfac_record() and first_atom_record() with no arguments. It already has a RunState& rs in build() and writes rs.latt_last and rs.sfac_last through that reference. The start positions, though, come from whatever state the helpers consult internally, probably the global run_state. The helper signatures are changing to take the run state explicitly, along with atom_records, symop_records, lattice_entries, free_variable_word and free_variable_count elsewhere. This fixture has to follow, or it will not compile.

In build() I pass rs, since it is already bound there. pointer() is a const member with no local, so it passes run_state directly, the same way the CIF fixture does. I keep the offsets and ordering as they are. Only the state argument changes, so the records these helpers return should be unchanged, as long as the helpers read the passed state the same way they read the global. The existing geometry tests should still pass and need no new assertions. It is still worth checking that no call site in other tests or the library keeps the old zero-argument form.